Several C++ test files and at least one source file no longer match the layout the project's formatter produces. Examples include one-line test bodies, hand-wrapped parameter lists, and trailing comments padded to line up by hand. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real change, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, test names, expected values or messages, so later edits only show what they actually change.

The resampling, nearest-x, trimming and row-difference tests in this file currently follow a hand-chosen layout. The single-assertion `TEST_P(Resample, GivesTheRows)` body sits on one line. Several `ResampleCase` entries wrap their name, points and length onto one line and put the expected rows on a second. The `TrimCase` list is bin-packed with continuation lines indented under `TrimCase{`. The trailing comments in `NearestX` are padded with spaces so they line up in a column, while those in `DifferingRows` sit at uneven columns. The `kind_of` call in `RunsOutOfRowsOnGridsWiderThanItsTest` is broken wherever it happened to fit. None of this matches what the formatter produces, so running it over the file would rewrite most of these spots.

The cause is that the files were never reflowed with the project's formatter, probably clang-format, or were edited by hand after it ran. The same drift shows in the gap-index and line-fit tests and in the offset source, where long `raise` calls, the `six_gap_points` signature and `in_frame` assignments break differently from the formatter's choices. I am handling these files together so that one formatting pass covers them all and no later functional change has to carry the noise.

I considered adjusting the formatter configuration to accept the existing hand layout, but that would mean tuning it per file, and the shapes are not even consistent with each other. Taking the formatter's output as it is seems simpler. The results are not uniform across files. Here the wrapped `ResampleCase` aggregates and the `TrimCase` aggregates get one field per line. In the gap-index file the formatter bin-packs the `GapCase` values under a break after `INSTANTIATE_TEST_SUITE_P(`. Within this file, `INSTANTIATE_TEST_SUITE_P` for `Trim` becomes aligned after the opening parenthesis, while the one for `Resample` keeps its break. I will accept whatever the tool emits rather than second-guess it by hand, because otherwise the next run would undo my edits.

Trailing comments need care. The formatter aligns trailing comments only across neighbouring lines that both carry one. So in `NearestX` the "equally far" and "duplicates" comments lose their padding and sit two spaces after the code. The middle NaN comment keeps its single-space-pair spacing. In `DifferingRows` the three comments realign as a group. I only change the spacing and keep the comment text word for word, since the comments explain the tie-breaking rules the assertions pin down.

Everything else has to stay byte-for-byte in meaning. That covers the test names used by the name-generator lambdas, every literal such as `0.07500000000000001` and `0.995`, the expected index vectors, the `ErrorKind` values, and the exact message strings like "index -1 is out of bounds for axis 0 with size 0". In the source file, the `raise` messages have to concatenate to the same text after the line breaks move. I will compare those strings carefully. A misplaced `+` or a dropped space inside a split literal would change a message the tests assert on.

No new test is needed, because behaviour does not change. The existing suites act as the check. They should compile and report the same test names and the same passes as before, including every parameterised `Resample`, `Trim`, `GapIndices`, `CutToSix` and `LineFitAcceptance` instance. Running the formatter a second time over the touched files should then leave them unchanged, which shows the layout is now stable.